The FAT engine's file-backed sector device and the image file class assume POSIX. They hold an int descriptor, and FromDescriptor accepts only that. This blocks a Windows backend, where an open file is a HANDLE. The public shape of these classes should speak in terms of the platform's own open-file type, so that a Windows implementation can sit behind the same headers. Callers that pass a descriptor today should keep working, and POSIX behaviour should stay the same.

Right now FileSectorDevice stores an `int fd_`. Its private constructor and Make take an int, and the public entry point for a caller-owned file is FromDescriptor(int fd, ...). ImageFile is the same: an `int fd_`, and header comments that name fdatasync, O_DIRECT and medium_read.h. Nothing in these headers could hold a Windows HANDLE. I could add a parallel Windows-only overload. That would fork the header and every caller by platform, so instead I'll put an opaque NativeHandle type, from a new platform/native_handle.h, in place of int throughout.

The public function becomes FromHandle(NativeHandle, ...), and its comment now mentions both a descriptor and a HANDLE. The file's top comment changes from pread/pwrite to positioned OS reads and writes. ImageFile's comments move to neutral wording. In the POSIX sources I add a small Fd() helper that casts the handle back to int, and I route close, pread, pwrite, fdatasync, fstat, StartWriteBack and ReadFromMedium through it. Make keeps closing the descriptor on its early failure paths when it owns it. The POSIX-only helpers (block_device_size, medium_read, write_back) move under platform/posix/, so their includes change.

The existing callers pass a raw int fd to FromHandle, in MountedVolumeFiles::ClusterRuns and MakeCardImage. That compiles only if an int converts to NativeHandle implicitly on POSIX, which is worth checking in native_handle.h. Tests should confirm that FromHandle never closes the caller's descriptor, that Open still closes its own, and that a bad sector size still fails with kInvalidArgument.